The favorites menu tests keep their own copy of the logic that sets aside the user's real favorites file beside the test executable and puts it back afterwards. More tests in this area are about to need the same protection. That logic should live in one shared place, so the fixture does not repeat it and the user's favorites still survive a test run untouched.

Today FavoritesFileFixture does the bookkeeping by hand. It fills a MAX_PATH buffer through FavoritesFilePath and asserts that call worked. It records whether the file existed and, if so, reads its bytes into a string. Then it deletes the file in SetUp. TearDown deletes the file again and writes the saved bytes back only if the file existed before. I want to pull this into a shared test helper, probably called KeptFavoritesFile and kept in a favorites_file.h header. It captures the file when it is constructed and restores it when it is destroyed. The fixture then holds it as a member and exposes its path through `file`, so the tests that use `file` stay as they are.

Member order matters here. `kept` has to be declared before `file` so that Path() is valid when `file` is initialised. It also has to come before the other members, so the file is cleared before any of them are built. One thing is lost: the ASSERT_TRUE on FavoritesFilePath no longer runs here, so the helper itself should fail loudly if it cannot get the path. SetUp and TearDown keep only the document and g_mainState work.